When the program crashes or is killed while a race is still unnamed (kept only in a temporary file), the next start does not offer that race back unless a journal holds more data. The user can lose an unsaved race. At startup, the program should offer to reopen such an abandoned unnamed race. Once reopened, it should behave like any opened file, including recovery from its journal.

Today RecoverJournal works out the RecoveryTarget and calls RecoverAtStart with the journal's folder. It then updates the title and refreshes the result lists. Nothing looks at temporary data files that a crashed run left behind. Recovery only happens when a journal has more to give. The temp-file side now keeps a lock file beside each temporary data file, and a clean close removes it. A stale lock therefore marks a race left by a crash, as opposed to one still in use or one closed cleanly. The offer is made through OfferLeftRaces, which lives in its own unit and is given the data and the dialogs.

I call it after RecoverAtStart. If the user opens a left race, I run RecoverOpened on the same target, so the race's journal is applied just as for any file the user opens. UpdateTitle and RefreshLists stay last, so a restored race's name and lists show. Tests should check three things. A stale-locked temp file is offered even when no journal exists. A file whose lock is live is not offered. Opening a race triggers journal recovery, and declining leaves the data untouched.